A host can hand the envelope editor a context of any height, up to INT_MAX. Today a context that tall pushes the zero row and the curve's rows toward the edge of int, and adding a box's size to those rows can overflow. Drawing such a context should stay well defined. Rows far below the panel should sit at a fixed far limit, and the boxes there should keep their proper corners.

Right now paint takes the height as std::max(context->height, 0), so INT_MAX goes straight through. buildScene then computes y0 from h, and s.zeroRow is whatever truncateToInt(y0) gives. The curve points go through roundToInt unclamped. Only the box edges are held, by a private clipEdge at 1 << 24. So a huge height yields a zero row near INT_MAX, and anything that adds a box size or another row to it can overflow. I'd rather not fix each addition. Instead I'll use one far limit everywhere: kFarPixel, 2^24, with a nearPanel helper moved out of the anonymous namespace so the scene code can use it. At that limit two pixels, or a pixel plus a box, still fit an int, and GDI+ takes the value as a float exactly.

I'll clamp the height to kFarPixel in paint, pass zeroRow and every curve point through nearPanel, and have outline and filledBox use the same helper in place of clipEdge. The test should paint a 16-wide, INT_MAX-tall context of upAndDown() and pin exact Polyline corners. Box 1 sits at the top of the range, x 6 to 10 and y -2 to 2. The start box sits on the zero row at 2^24, with corners 16777214 and 16777218, so no value wraps.